The player tests repeat the same page queries and start-up waits in every file: collecting the text of matching elements, and waiting until the album player has finished starting. They also hand-roll them slightly differently. The probe should answer these questions once, so tests stay short and agree.

Today each test writes its own script. One test polls until `dataset.state != 'loading'` and then reads the state with `|| ''`. Another waits only for `'ready'`. Elsewhere the `.pv-title` text is read with `querySelector`, and a local `texts()` helper builds an `Array.from(querySelectorAll…)` string for the caller to evaluate. The first form throws if `#album` is missing. The second lets an `'error'` state sit until the timeout.

I'll give `PlayerProbe` a `texts(selector)` that returns a `QStringList` in document order. Comparing against a list also checks that there is exactly one title. I'll add a `played(timeoutMs)` that waits for `'ready'` or `'error'` and returns that state, or an empty string on timeout. It guards a missing `#album` with an empty `dataset`, so the poll doesn't throw. Tests then compare against `"ready"` and can print the page on failure. The selector is pasted inside single quotes, so selectors with a single quote in them won't work. The callers need to be switched over and their local helper dropped.